Today the default move folder is "FileMove" inside the program's own folder. On a system where that folder is typically not writable, moving cleaned files there fails. The default should instead be a FileMove folder in the user's home, written as a drive-letter path. When no such path can be formed, a move should ask the user for a folder rather than fail.

At present ReadINIs sets defaults.defaultMoveDir to context.programDir + "FileMove\\". That points moves at the program's install location, which the user probably cannot write to. I want the default to come from the home directory the platform environment reports, joined with "FileMove" and turned into a drive-letter path through DrivePathMap::toDrivePath. If the home is empty, lies on no mapped drive, or holds a backslash that would read back as other names, the default becomes empty. I keep this in a separate DefaultMoveDir function so it can be tested by itself, rather than leaving it inline in ReadINIs.

An empty default means the clean-result move path must cope with it. It should call chooseFolder, show no message box, and leave the files where they are if the user cancels. The settings tests that hard-coded "C:\\Program\\FileMove\\" now expect an empty default, since the fake has no home folder. New tests should cover the home-to-drive mapping cases and a reload after a drive is removed. They should also cover the move that asks exactly once.